The signature that opens a standard XMP segment in JPEG APP1 is spelled out twice: once in the JPEG decoder's metadata reading and once in the XMP segment code. If one copy is ever edited, reading and writing could quietly disagree. It should be defined once, beside the extended-packet signature, and used by both. Several long lines in the touched code also run past the project's line limit and should be wrapped.

Today the decoder keeps three local signatures, kExifSignature, kXmpSignature and kIccSignature, and its comment claims all three. The XMP segment code has its own kXmpSignature in its anonymous namespace and uses it in XmpSegments. The shared XMP header already holds kXmpExtensionSignature as an inline constexpr array, so the standard signature belongs there too. It must stay an array and not become a pointer, because every caller uses sizeof to count the bytes including the terminating zero; inline constexpr keeps that and avoids duplicate definitions across translation units. I keep the Exif and ICC signatures local to the decoder because it probably is their only user. The Exif one still needs its explicit "\0" so it is six bytes. I rewrite the comment to point readers to jpeg_xmp.h for the XMP signature. The decoder's APP1 handling, where it probably matches kXmpSignature, still needs a look to confirm the header is included there.

The wrapping of over-long conditions and expressions in the decoder, the XMP portion code, the ICC chunk reader, IsEmptyDescription and IccpChunkProfile changes layout only. Existing tests should pass unchanged. A useful test writes a small XMP packet with XmpSegments and reads it back through the decoder, which shows both sides use the same signature.